The settings window's control handlers each capture a weak reference to the window and check by hand whether it has been destroyed before doing anything. A widget's delegate can outlast the window by a frame, so every handler repeats the same guard, and any new handler that forgets it can act on a dead window. I want each handler's lifetime tied to the window itself, so the handlers simply stop running once the window is gone.

Today the audio panel, the personalization panel and the window's own pages build their control callbacks with the helper `Forward`. It returns a lambda that holds an `Orv::SWidgetRef<UIAppSettingWindow>` and checks `get() != nullptr && !isDestroyed()` before it calls the member through `PartOf`. The switch callbacks, the page buttons and the preset menu rows repeat that check by hand in their own lambdas. The delegate types in Orv, such as `SDelegate`, `ClickDelegate` and `CheckedDelegate`, can be built from an owner pointer plus a callable that receives that owner. Such a delegate ends with the owner, so the liveness check can live in one place.

I'm replacing `Forward` with `BindToWindow`. It returns an `Orv::SDelegate<void(A...)>` bound to `&window`, and its callable gets the live window and dispatches through `PartOf<Part>`. Returning the delegate type instead of a bare lambda makes the owner binding explicit. The hand-written callbacks change to owner-bound delegates as well, and the preset rows reach the panel through `owner->getPersonalizationPanel()` instead of capturing `this`. In `AudioPanel::build` only the four call sites change, with the same member pointers. A test should destroy the window, then fire a combo box change and a page-button click, and check that no handler runs.